The six analog peripheral windows (ADC, op amp, comparator, ADC-I, ADC-II and multi-comparator) are empty frames today. Each one shows only its caption and counts its redraws. A user debugging a chip cannot see or change the analog register fields through them. Each window should show the fields of its peripheral as lists, toggle panels, option buttons, status flags and the ADC result. These should be read from the CPU model's register image. A user edit should write the field back through the normal logged write path, so the windows stay in step with the chip after steps, stops, resets and register writes.

At present each window class has its own constructor. Each one goes through a shared base that sets a name and caption, puts one QLabel holding the caption into a QVBoxLayout, and resizes to 320 by 240. DataUpdate only increments updates_. Refresh is overridden, but all it can do is trigger that counter. Nothing knows about register fields, so the windows are placeholders.

The six windows differ only in which fields they show and how those fields look. Writing six hand-built forms would duplicate nearly every control behaviour: multiplexer lists with on/off button pairs, 1-bit panels, picture pairs, steppers, flags and the result label. Instead I'll describe each window as a binding table in a new header, with one TBinding per control group, a TCtlKind, and policies for code source, out-of-range values, redraw timing and refused codes. Then a single TKyPeripheralForm builds itself from PeripheralTable(kind). The constructor takes a TPeripheralKind and reads formName and caption from the table. The six subclasses shrink to one-line constructors passing their kind and no longer need Q_OBJECT. Behaviour that doesn't fit plain data goes into named hooks (TDrawHook, TRefreshHook) kept in a separate hooks file, so the table stays declarative.

The form should keep no copy of the registers. Each field's Cache, the HEX/DEC mode, the width index (default 7, range 0..16 meaning 8 + index bits) and the last-clicked toggle are its only state. DataUpdate re-reads every bound field and redraws it on change, always or never, depending on the binding. A user change is a read-modify-write through WriteFieldValue. Without an attached model, every handler and the refresh must do nothing. Refresh distinguishes reasons. At debug entry the window takes the chip's bindings through ApplyChip, which sets enabled controls, captions, the multiplexers' list codes and the temperature panel, then calls Init. After a step, stop, reset or register write, a live window re-reads its fields.

There are a few edge cases. A list entry's text is a binary code, and the chip may have removed some codes, so CodeEntry returns -1 when a code is absent. TBeyond decides how to draw such a value (zero, last, keep, or no choice). TRefuse decides whether an unfit choice falls back to the cached entry or takes the position instead. A gain correction writes fields itself, so a Correcting flag blocks a second correction and a nested refresh. Refreshing() lets hooks tell a redraw apart from a user action. The ADC window also needs InputBufferOn, because the PGA can override the buffer's drawn state.

For clickable panels and option labels I'll add a small TClickLabel that emits clicked() on a left release inside an enabled label. QLabel has no such signal, and a QPushButton would lose the panel look. The colours go in named free functions so hooks and tests can compare palettes. The main window, the chip loader and the hooks file all need to use the new API. Control names must match the design's objectNames so the loader and the tests can find them.

Tests should call the public handlers directly: ListChosen, OptionClicked, ToggleClicked, SetToggle, StepperClicked, ModeChosen, WidthChosen and ReadAdcClicked. They should check that each write reaches the register image and that the redraw reflects it. They also need to cover a refused list code in both refuse modes, out-of-range values under each TBeyond, Init returning every control to 0, no action without a model, and the result label changing format with mode and width.